The printed report carries the design pages (the design protocol text and the design graphic) only for a single load case. A load case group or a superposition group gets no design pages at all, even when the design options are switched on, so its members' design results never reach the report. The group's design should print the way a load case's does: each member's group protocol (short or full, per the options) under one heading with rules between members, a status line for a member whose design could not run, and the design pictures for the group.

Today the view has PrintDesignSection and PrintDesignGraphic, and both take an IQLoadCase. There is no path for a CLCGroup or a CSPGroup. A group has its own Din18800 design results and input per member and an envelope of member results, GetR1, so what is missing is the print code that walks them. I am adding PrintGroupDesignSection and PrintGroupDesignGraphic, each taking an optional CLCGroup and an optional CSPGroup. Both return early when neither is given or when the option is off: m_bSPDesign for the text, m_bSPGrDesign for the graphic.

The two group kinds have the same operations but no shared interface I can lean on. So I pick them through conditional expressions for the name and the system, and small lambdas for GetDin18800MR1 and GetDin18800MPropAuto. This keeps one loop and avoids two nearly identical functions. For the text I count the members in range first. That means every member when m_nTextRange is 0, and only the selected ones otherwise. AddRule gets that count so it can place the rules between members. Inside the loop I skip members whose standard is not DIN 18800, because no other standard has a group protocol yet. I also skip members without a result.

A member with a nonzero status gets one line, PR_LF_DES_STATUS, with its name and status, so it is not silently dropped. For a member whose design did run, I fetch the group envelope lazily, once, on the first such member. I index it only when i is below its member count. I then write either WriteShortGroupProtocol or WriteGroupProtocol into a hidden rich edit, depending on m_bSPDesignShort, and add the pieces after AddHeadingOnce. Any failed allocation or layout call goes to ReportMemoryError.

The graphic follows PrintDesignGraphic closely. Pictures is 2 when any member within the graphic range is concrete, so longitudinal and shear reinforcement are drawn separately; otherwise it is 1. If the layout gives zero per row, nothing prints. The concrete design's reinforcement maxima for a group are not available yet. I pass 0 into PrAutomaticScale, so the Asl and Asw scales fall back to their automatic or user-defined values, and I note that in a comment.

The existing BuildGraphicTable builds a frame tied to one load case. Rather than threading group pointers through it, I am adding an overload that takes a picture factory, a std::function from the drawing rectangle to a CFrame. Null from the factory fails the table. The factory returns a CTKLCGGrFrame or a CTKSPGGrFrame sized to layout.width by layout.height + 10. That overload has to be implemented alongside the existing one, and it needs the TKGrFrames include. The group headers LCGroup.h, SPGroup.h and SPGroupR1.h come in here too.

A test should build a document with four steel members: DIN 18800, ÖNORM B 4300, Eurocode 3, and one with its section turned by 45 degrees. It should check that the pages carry one heading and the members' group protocols with rules between them. The Eurocode member should produce nothing. The turned member should produce exactly one status line. Selecting only some members should narrow the output. The rendering should hold in both German and English. For the graphic, a test should confirm that a concrete member in range yields the two-picture layout and that a layout with zero per row prints nothing.